The setup of reserved script variables is written out twice. A function scope hand-builds `_tempVal` and `_retVal`. A top-level script builds those two plus `_lineNo`, `_lineType`, `_linesCount`, `_hvsFile`, `_hvsDir`, `true`, `false` and `NULL`. The two lists can drift apart, and the linear lookup by name is also private to this class. Function parameter slots are each a separate heap object even though their number is fixed once the definition is compiled. I want one shared definition of the reserved variables and lookup that any variable table can use, and simpler storage for parameter values. Script-visible behaviour should stay exactly the same.

Today the script constructor calls the private member `CreateSystemVars(line, file)`. It uses a local lambda around `NewVar`/`AddVar` to add ten variables in a fixed order. The file name is split at the last `/` or `\` into `_hvsDir` and `_hvsFile`. The first two variables stay writable and the rest get `isConst = 1`. The function-scope constructor repeats the `_tempVal`/`_retVal` part by hand with the same initial values, 0 and -1. `FindVar` is a plain loop over `vars` comparing names. Nothing ties these copies together, so a change to a reserved variable's start value or const flag can easily reach one scope and not the other.

I'll move this into free functions that work on a variable table rather than on `TagTelBasic`, probably living behind `script/vartable.h`. `AddInstanceSystemVars` takes the table, the line, the line type, the lines count and the file path. `AddFunctionSystemVars` takes only the table, and `hv::FindVar` does the search. The class then just forwards `vars` and the values it already holds. I prefer this to keeping `CreateSystemVars` and calling it from the function constructor. A function scope must not get `_lineNo`, `true` and the rest, and a member function would still keep the logic locked inside this class. The helpers add entries straight into `vars` and bypass `AddVar`. These run inside constructors, before `EnsureNameIndex` has built anything, so that is probably fine. I still need to check that `AddVar` does nothing else a direct insert would skip. The helpers must keep the same order, values, file-path split and const flags, because other code may rely on `_tempVal` and `_retVal` coming first.

For parameters, `params` becomes a `std::unique_ptr<TagVar[]>` of `paramCount` elements. `CompileFunctionDef` has to change with it. It stops pushing one `make_unique<TagVar>` per name and instead takes `paramCount` from `paramNames.size()`. It then allocates the array once and copies each name into the matching slot. In `ResolveName`, the lookup returns `&params[i]` rather than `.get()`. The loop is bounded by `paramNames.size()`, which equals the array length, so the index stays in range. The destructor calls `params.reset()` instead of `clear()`. Any other code that treats `params` like a vector, such as calling `size()`, `push_back` or dereferencing the elements as pointers, still needs a look. The header drops the `CreateSystemVars` declaration.

Edge cases: a function with zero parameters now gets a zero-length array, which is valid. Functions built through some other path must still set `params` before anything indexes it. `pHvCall->LineType()` and `linesCount.load()` are still read at construction time, just at the call site instead of inside the lambda.

Tests should cover a top-level script and a function. In the script, each reserved variable should have its expected value and read-only state, including `_hvsDir`/`_hvsFile` for paths with and without a separator. In a function, `_tempVal` should be 0 and writable and `_retVal` should be -1. Parameters should resolve by name and hold values across calls, and zero-parameter functions should still run.